When the operator marks an in or out point while the tape is playing, the field gets the time code from the last background poll, not the frame that was on screen at the press. The mark is late or early by however long ago the poll ran. Marks should land on the frame of the press, and a missed or refused reading should be retried rather than silently using stale data. Two other needs come with this: two decks told to play together should start in the same frame, and code that times a deck needs fresh readings without the poller getting in the way.

Right now `setcue` and `setreview` fill their fields from `timecode()`, which only returns `TCString` as the polling thread last left it. `CommandB8` sends `bsgettc` through `CommandB0`, decodes the reply into that string and returns nothing, so a caller can't tell whether it got an answer. `CommandB0` does two jobs at once: it sends, and it records the reply as `SerIn` and reports failures. During play the stored string is always behind by up to a poll interval. That is the error the operator sees.

The fix is to ask the deck at the moment of the press. I'll split `CommandB8` into the send and a `decodeTimeCode(reply)` that returns false unless the reply is answered and at least `timeReplyLength` long. Then `timecodeNow` can try up to three times and fall back to the last `timecode()` only when nothing comes back. A fresh read still isn't exact, though. The request may wait on the link's lock behind a poll already in flight.

I could shorten the poll interval or force a poll, but either one just shrinks the error without removing it. A cleaner measure is to stamp each `Reply` with `written`, the moment the request actually went out. The port sets it after `SendSer` succeeds, and a deck answers a sense request with its state on receipt. `written - pressed` is then exactly how late the reading is. `backTo` converts that delay to frames with the time base's `framesIn` and subtracts them. It clamps the count to between 0 and the frame itself, so a long stall can't produce a negative time code.

The subtraction only makes sense when the tape is rolling forward at play speed. So `ExtractStatusString` will set an atomic `rollingAtPlaySpeed_`: true when the play bit is set, forward and rewind are clear, and shuttle, jog and var are clear. I'm adding `varBit` (0x08) for that last check. Under shuttle, jog, var or a stop, the reading stands as is. If `frameOf` can't parse the code, it also stands. While decoding I'll pass bit 6 of the frames byte to `noteDropFrameFlag`, so the time base knows whether the deck counts drop-frame; I still need to check how that method treats a flag that flips between readings. The atomic is written by whoever reads status and read by the operator thread, so it needs no lock.

The same split serves the other two needs. For two decks, calling `CommandB0` on each in turn would hold the second deck's play until the first deck's reply arrives, a whole exchange later. So `VCRPort` will divide an exchange into `writeRequest` and `readReply`, and `SendTogether` will take both links' locks with `scoped_lock`, which avoids lock-order deadlock. It writes both requests and only then reads both replies. `VCR::playTogether` hands each reply to `took` and sets `moving`. For timing, `readTimeCode` returns the frame together with the `written` moment. `holdPolling` forwards to `tcthread->hold` under `stateMutex_`; that the thread class supports holding needs a look.

Tests should pin down the following. `backTo` returns the code unchanged when not rolling and clamps to frame zero when the delay exceeds the position. `timecodeNow` falls back to the stored code after three refused replies. A status with shuttle or var set clears the rolling flag. The drop-frame bit is read from `reply[2]`. `SendTogether` issues both writes before either read, and it stamps `written` only on a successful write.